Saving a budget with thousands of open parties is slow and uses a lot of memory. Today the data set's pending changes are built as a full JSON document, copied into the call arguments, serialized, and then freed, all before the server call is made. We want the changes to go out as JSON text written directly from the rows. The text must be exactly what the document would dump to, and existing callers that want a document must keep working.

Right now DataSet::delta() walks the pending rows and sorts them by changeSeq. For each row it builds a json object containing the op and the old and/or new arrays, using toJson on every stored field. The RPC layer then dumps that document again with the replace error handler. For a large set of parties this means many small json allocations, a copy into RpcArg, a dump, and teardown. I'll add deltaText(), which writes the same structure straight into a string. delta() becomes a parse of that text, so both paths share one source of truth.

I'll also add appendJson next to toJson so that each value produces exactly the text toJson's result would dump to. Integers go through std::to_string. Doubles still go through json(double).dump() so that nlohmann's number formatting is matched exactly. Strings are copied between quotes only when they hold nothing that needs escaping. DEL (0x7F) and valid UTF-8 sequences pass through unchanged, and anything else falls back to the library with error_handler_t::replace. Hand-escaping every string would risk drifting from the library's output. On the RPC side, RpcArg needs a way to carry pre-written JSON text verbatim, and the two SetEndeCont callers in TfrmContratante should switch to it. An inactive set must yield "null".

The test should check that deltaText equals the dump of its own parse, with replace. That pins down quotes, backslashes, tabs, a \u0001 control character, é, DEL, "l\nf\x1f", -0.0, 1e21, denormal and max doubles, INT_MAX, and null dates. It should also check the order: delete first, then modifies, then insert. Finally, each modify's old array should equal its source row.